A run cannot be undone today: when a worker rewrites a file, nothing keeps the original, so a bad pair list is permanent. A worker also reads a file by its path and later writes it again by its path, so it does not clearly act on one file from start to finish. I want every file a worker changes to have its original kept for the run's undo, unless the run is a dry run. A stop or a failure at any point should leave the file exactly as it was. Previews should read files the same way workers do.

Right now `Rep::replaceFile` takes a `FileTurn` lock keyed on the canonical path. It then reads through `readFileBytes(filePath, ...)`, either in `replaceBytes` or directly. The write goes through `writeFileBytes(filePath, produce)`, after `control->beginWriting(index)` in each route. The path is resolved anew for every call. Nothing about the original content survives the write, so there is nothing an undo could restore.

I want a worker to open the file once, read from that open file, write its new bytes in pieces, stage the result together with the original into the run's journal, and only then commit. `RunControl` gets a journal pointer for this, and `control->journal()` is null for a run without undo. Each route already calls `beginWriting` and then a writer, so I'll pull that tail into one private `Rep::write(SafeFile *, produce)`. It gates on `beginWriting` so that a run stopped before this point leaves the file alone. It passes each produced piece to `file->write`, then stages and commits. `replaceBytes` and `replaceText` each take the file and call it. The read callback in `replaceBytes` now records `size = n` itself, because `readAll` doesn't hand back a size the way `readFileBytes` did.

In `write` the order of errors matters. If a piece fails to write, that failure is the reason, even though the producer then returns its own `WriteFailed`. A producer failure without a write failure comes next. There is also a quieter case: an empty result produces no piece at all, yet the file must still be replaced by an empty one. So I always finish with `file->write(nullptr, 0)` before staging. An open failure sets `result.reason` and skips both routes. `bad_alloc` is still caught around the whole thing, so a file too large to hold in memory stays as it was.

`FileTurn` has to go, and not just because it is redundant. With a journal, two workers taking turns on one file would be wrong. The second worker would stage the first one's output as the "original", and undo would restore a half-replaced file. Taking turns only made the final text right. Handling the same file under several names belongs to the run, before any worker starts. The run start probably needs to group names by file identity from `stat` and decide which name does the work. I still need to check how that grouping reports the other names. I'm also adding a check there that a file that isn't a regular file when the run starts is reported lost. Once that is in place, `sameFileUnderManyNamesTakesTurns` no longer describes the engine's behaviour, and it should come out of the rep tests.

Other callers of the old file helpers have to move too. `previewFile` should open and read through the same class so a preview sees what a worker would see. The byte-path benchmark drops `textfile.h`. Its QString route goes through `decodeText`/`encodeText` with a `TextFormat` via a small `decodeAndEncode` helper. The header needs forward declarations for `SafeFile` and `Journal`, plus `<functional>` for the produce callback. I should look for any remaining users of `readFileBytes`/`writeFileBytes` before deleting them.

Tests should pin down several things. The existing full-disk test should still leave the old content in place. A replacement that ends up empty should truncate the file instead of leaving it untouched. A stop before `beginWriting` should leave bytes and modification time unchanged. With a journal set, each changed file's original should be recoverable from it, and an unchanged file under `keepFormat` should neither be written nor journaled. A dry run should create no journal. At the run level, one file listed under two spellings should be replaced once, with its true original journaled.